In the 変化率・補正率 master edit dialog, the print preview and print buttons are on screen but greyed out, so the records of the chosen 業務 group cannot be printed or previewed as a list. The same holds for the list prints of the 歩掛 edit dialog and the 代価/明細 prints of the 歩掛 detail dialog. The buttons should work: preview and print the shown group's records as a list. While that preview is open, closing the dialog with OK or Cancel should be refused, so the dialog does not go away from under its preview.

Right now the constructor makes the preview and print buttons, carries a comment that the list print is not offered yet, and disables both. Nothing is connected to them. The master-list printing now exists in a print holder, CMasterPrintHolder, which the 単価 dialog already uses. So the fix here is to give the dialog its own holder member and wire the buttons to it, the same way the 歩掛 edit and 歩掛 detail dialogs get wired in this round.

I'll add OnPreview and OnPrint slots, connected next to the 業務 combo connection. Each one asks m_records for the current Group() and does nothing when no group is chosen. That is the edge case when the combo has no selection, and it keeps a null pointer away from the holder. Otherwise it passes the group to PreviewHenkaritsuList or PrintHenkaritsuList. I'll also override accept and reject so they go to the base only when RefuseWhilePreviewOpen returns false. A preview that outlives its dialog would be printing a copy of the master that no longer exists. A ListPrint() accessor exposes the holder so the program folder, where the master-list template is looked for, can be set from outside and from tests. The header gets the include, the member and an updated class comment.

Tests should check that the buttons are enabled and connected, and that previewing with no group does nothing. They should also check that OK and Cancel are refused while a preview is open and go through once it is closed. A missing template should be reported rather than crash. These can sit next to the existing holder tests, which are being widened to cover all the holders.